Move ordering costs too much at every node. For each generated move, scoreMoves checks it one by one against the killer moves, the mate killers, the root principal-variation move for this ply, and the killers from two plies back. Almost every move fails all of these checks. I want the scoring to be cheaper while giving every move exactly the score it gets today, so the search stays the same.

Today scoreMoves takes baseScore for each move and then runs a chain of matches() calls against killerPrimary/Secondary and mateKillerPrimary/Secondary at this depth, the rootPV move at searchPly, and the depth − 2 killers when depth > 2. Only after that does it fall through to the queen-promotion, capture and pawn-to-sixth bonuses. A move can match one of those named moves only if it lands on that move's destination. The squareBit table now gives one bit per playing square, so I can OR the destinations of the named moves into one 64-bit mask once per node. Any move whose target bit is not in the mask skips straight to the generic bonuses. I prefer this to reordering the comparisons or caching matches(), because one AND per move cuts out the whole chain for nearly every move.

The mask has to follow the same guards as the chain: the PV entry only when searchPly is between 0 and kMaxPvMoves, and the depth − 2 killers only when depth > 2. Empty killer slots with to = 0 add nothing, since squareBit is zero off the board. The fast path must give exactly what the full chain gives to a move that matches no named move: queen promotion first, then capture, then a pawn landing below 49 for White or above 70 for Black. I still need to confirm that the tail of the existing chain uses the same order and tests. A test should check that every move's score is unchanged over many positions and depths, and that fixed-depth node counts stay the same.